When the update window's handler answers a choice by closing the window or replacing it with the "installing" window, it does this inside the window's own button or close handling. That can pull the window down from under code that is still running. A click on Install should bring up a visible installing window. Later, Skip, or closing the window should leave no window at all. Each choice must still reach the handler exactly once, and the existing tests should keep passing under the new timing.

Today UpdatePrompt::choose moves the handler out, clears handler_, and calls it synchronously with install, dismiss or skip. The engine's handler typically reacts by calling showInstalling or close on the windows object. That destroys or swaps the QML window whose clicked or closing handler is still on the stack, which risks use of a dead object and a replacement window that never properly shows.

I want the window to go only after its own handling has returned. The smallest fix is in choose itself. It still takes the handler and clears handler_ at once, so a second click or a close after the choice finds nothing to answer. It then posts the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection and capturing the handler and the chosen value. Guarding each caller in the engine instead would spread the problem around, and deferring only the window teardown would still let the handler run against a half-handled window. One probable edge case: if the prompt is destroyed before the queued call runs, the call is dropped because its context object is this. That seems acceptable, but it needs a look.

Because answers now arrive on the loop's next turn, the existing EachButtonAnswersOnceAndClosingCountsAsLater test needs a QCoreApplication::processEvents after the choice and again after windows.close(), before it counts choices. A new test should do the following for Install, Later, Skip and a plain window close. It installs a handler that calls showInstalling on install and close otherwise, triggers the choice, and processes events. It then checks that there was exactly one answer. For Install it checks that the window is updateInstallingWindow and visible; for the other three it checks that no window is left.